The tunnel adapter keeps its own MTU no matter what the path to the server allows, so full frames can be split into several datagrams on the way out. The adapter's MTU should fit the server path while connected and go back afterwards, because fragmentation costs throughput.

This header already gathers the platform's interface helpers as free functions (routes, adapter addresses, ARP entries, DHCP renew and release). It mirrors them as pure virtuals on the IpHelper interface, which the connection layer calls and tests can fake. Nothing here reads or sets an interface's MTU, so the layer cannot learn the MTU of the interface that carries traffic to the server, and it cannot change the adapter's. I am adding a get and a set in both places, matching how deleteStaleHostRoutes and the others forward, so the layer keeps using the helper it is handed rather than calling the kernel directly.

The documented results follow the existing style: 0 on success, 3 with errno holding the cause, and probably 6 for an unknown interface. Index 0 or an index that does not exist should give not-found. A value below what IPv4 needs should fail. Adding pure virtuals means the system helper and the test fake both need overrides. A netns test should pin down a round trip, the rejection of a tiny MTU, and not-found for a bogus index.